The lookahead AI plays all of its imagined games one after another on a single core. The window's move hint would like a much larger search than the in-game AI uses, but today that would freeze the UI for a long time, could not be stopped, and gives no sign of progress. I want the search to spread its games over several cores, be stoppable from another thread and report how far it has got, and also return how often the chosen move won. The result must be bit-for-bit the same whatever the number of cores, so hints repeat on any machine.

Right now `TVorausschau` owns a single scratch session `s_` and a single generator state `zustand_`. `Entscheide` copies the position into `s_`, enumerates the actions, and runs successive halving. Each round plays `jeAktion` re-deals per surviving action through `Spielen`, which reseeds `zustand_` from a seed derived from the game number `nr`. It then sorts the survivors by mean and keeps `weiter(lebend)` of them. All scratch state lives in the object, so there is only ever one game in flight, and the caller gets back nothing but the action.

Running games in parallel means every game needs its own session and generator state. I will move both into a small per-worker struct holding a `TSpielsitzung` and its `zustand`, with its own `Naechste`. The constructor builds `kerne` of them, at least one. `Umverteilen` and the playout take the worker explicitly. Because each game's seed already depends only on `basis` and its number, a game's outcome does not depend on which worker plays it or when. That gives the determinism. The remaining risk is floating-point summation order. Per-thread partial sums merged at the end would be simpler, but they would change the order of additions, and the means would differ in the last bit from a one-core run. That could flip ties in the sort. So each round writes its values into a flat `werte_` array indexed by job number. After joining, I book the values in exactly the order the single-core loop would: re-deal-major, action-minor. Jobs are handed out by an atomic counter so uneven game lengths balance themselves. Threads are started per round. That is a small cost next to thousands of full games, and it keeps the halving logic sequential.

For stopping and progress, the caller can pass a structure with an atomic abort flag and an atomic count of finished games. The single-core path checks the flag after each whole re-deal. The parallel path checks it before taking a job, and jobs already started still finish. After a stop I book only complete re-deals, `gespielt / lebend` of them, so every surviving action has the same samples. Stopping during the first round can leave actions with zero games. The mean therefore has to guard `anzahl_ == 0` and return -1 instead of dividing by zero. In the parallel path, `nr` advances by `jeAktion` per round whether or not the round was cut short. The loop ends once `abgebrochen` is set.

The result becomes a struct with the action, the number of games, the abort flag, and a win chance. The win chance counts games whose value exceeds 0.5: a win scores 1 plus a margin clamped to ±0.1, and a loss scores only the margin. `Entscheide` stays as a thin wrapper so existing callers keep working. The destructor must be defined out of line because the worker type is incomplete in the header.

I also want the playout usable on its own. It runs from a position as one seat sees it, with an optional action, and records points and placing per seat. Scoring moves into a separate `Wert`. Enumeration takes a session instead of the private scratch one. The header gets a larger budget constant for the window; whoever drives the hint still needs a look.

The test should run the same positions through a one-core and a three-core search. It should require equal action, equal win chance (compared exactly) and equal game count. It should also keep the existing check that changing hidden information leaves the decision alone.